Generating a million benchmark participants is slow because every call that asks for a participant's department rebuilds its GBK-encoded name from scratch. Department names should be produced once and reused, so that fixture setup no longer distorts what the benchmark measures.

Right now departmentOf takes i modulo kDepartments. It returns a freshly built QByteArray each time. For the first five departments it converts a named string through gbk::text. For the rest it concatenates the "事业" prefix, the department number and the "部" suffix, which means three conversions plus allocations. With kParticipants at 1000000, that runs once per participant, even though only kDepartments distinct values can ever come out. The setup cost is wasted and probably lands inside timed regions.

I'll build a function-local static vector of all kDepartments names the first time it is needed, in an immediately-invoked lambda, and return a const reference into it. A static local gives thread-safe one-time initialisation. I prefer a vector over caching each string separately because the index is dense. The numbering has to match the old behaviour exactly: names 5 through 49 use their own index, which here is names.size() at the moment each one is pushed. Callers that store the result still copy it, and callers that only read it now avoid the copy. I should check that no caller needs a mutable value. A test should pin down that departmentOf(i) gives the same bytes as before, including department 5, department 49, and wraparound at kDepartments.